When a page's content stream or its form XObjects are damaged, the check for whether a page already shows text swallows the qpdf exception silently. That makes odd "has text" answers hard to diagnose. The exception's message should show up in debug logging, and the detection result itself should not change.

Today `shows` parses a drawing's content with a `TextFinder`. If `parseContents` throws, it catches `std::exception` and returns whatever the finder saw before the damage. `has` walks the form XObjects through a callback that ORs in `shows` for each form. A failure there is also caught by an empty handler. Both choices to tolerate damage are deliberate and I am keeping them. The only gap is that nothing records why a page was read only partly. When a PDF gets treated as having text, or as lacking it, there is no trace to follow.

I am naming the exceptions and sending `e.what()` through `qCDebug` on a dedicated logging category, "quire.pagetext", declared in the anonymous namespace. That keeps the output in its own category, which is on by default, and lets it be switched off per category through Qt's logging rules. Using a plain `qDebug`, or rethrowing, would either add noise or change behaviour. The messages say which stage gave up: the page content not read to its end, or the forms not read. A test only needs to pin down that a damaged stream still produces the same boolean. The log output itself is not behaviour.